The dialler and the CONNECT client each carry their own 4,096-byte buffered reader in front of a stream. Both fill once every buffered byte is used, expose what is still held, and let it be consumed. Handing bytes that arrived with the broker's answer to whatever reads next is also written twice, and so is the whitespace trim in the CONNECT code and the CLI prompts. Any fix to one copy can miss the others. I want one shared reader, one way of draining held bytes, and one trim, with the same behaviour as today.

Today the dialler has `HandshakeReader`. It holds a reference to the `yamux::ByteStream` and a 4,096-byte array with `pos_` and `end_`, and offers `readLine`, `fill`, `buffered` and `consume`. The CONNECT side has `BufferedReader`, which owns a `ReadWriteCloserPtr` and has the same buffer, `fill`, `buffered` and `consume`. `drainedConn` takes the handshake reader by const reference, so it can only see the held bytes and must build something that returns them first. `DrainedReadWriteCloser::read` copies at most `min(held, buf)` bytes with `memcpy` and then consumes them, all without touching the stream.

I am moving `BufferedReader` into its own header and having the dialler use it too. `readHandshakeResponse` will take it, and `drainedConn` will take ownership of it through a `unique_ptr`. The drained connection can then serve held bytes straight from the reader instead of copying them out first. This adds one precondition: the reader must read from the same `conn`, and I will state that in the comment. The copy-and-consume step moves into the reader as `take(buf)`, so `DrainedReadWriteCloser` becomes a single call. I still need to check that the shared reader can sit in front of both a `yamux::ByteStream` and a `ReadWriteCloser`, and that the line reading the handshake used is still there. The two local trims collapse into one shared `trimSpace`. Both trim on space, tab, CR, LF, VT and FF, so callers see no change.

Tests should cover a few cases. When no bytes are held, `drainedConn` returns the connection itself. Bytes that arrive in the same read as the answer come out before anything read later. A read larger than what is held returns only the held bytes without reading the stream, and after that reads go to the stream. Trim results in the CONNECT rejection message and the prompts should stay as they are.